The end-to-end test that plays from the title through a choice to an ending assumes that the autosave has landed once the game's virtual clock moves on. When the save writer is slow, for example on a busy disk or with the slow-writer environment setting, the test can race ahead of the save. It should wait for the save to be reported before it picks the choice, so that it passes on any disk.

Today the frame hook presses a key whenever `now` passes `nextKey`, stepping every 300 ms of game time. It chooses the second item once `playing` is true. The save writer runs on its own thread on the real clock, so the autosave taken at the choice may still be pending when the hook moves the story on, and later checks can then see a stale state. The runner now has `WritesHeard()`, which waits on the writer and reports true only after a whole game frame has passed since the last write finished, or once its liveness limit has passed. I'll add it to the early return next to the `nextKey` check, so no key is sent until the save has been heard of. A fixed delay would be the other option, but it would still depend on how fast the disk is.

The test builds its options by hand instead of starting from `BaseOptions()`. So I'll copy `BaseOptions().writerDelayMs` into them. That way `PETALLAMP_TEST_SLOW_WRITER_MS` slows this test's writer too, and the wait is actually exercised. If the writer gets stuck, `WritesHeard` records a limit and then returns true, so the run still ends.